The fuzz harness that cross-checks our XPath selection against a whole-document answer rebuilds the same document-order table for each context node it tries. That repeats identical work per input and slows the fuzzer. Build it once per input, with the same checks.

In LLVMFuzzerTestOneInput I loop over two context nodes: the root, and the first element if there is one. For each context I run page.select and wholeAnswer. Only when wholeAnswer gives a result do I call documentOrder on root->doc to build the QHash that the before comparator reads. That table depends only on the document, not on the context, so the second pass rebuilds exactly the same hash. I'll build order once, just after elements is computed and before the loop, and let the comparator capture it by reference as it does now.

The trade-off is that the table now gets built even when both contexts skip via continue, or when the loop exits early on outOfOperations. That should be rare and cheap next to a second full walk. I'm assuming selection doesn't change the tree between iterations; I should check that. A test only needs to show the harness still flags the same mismatches.